Column titles in the main window's log list, model statistics and accu statistics tables get cut off when the columns are narrow. This is worst with the German translation, whose titles are long. The titles should wrap onto further lines and stay readable rather than being clipped.

Today the MainWindow constructor loops over m_pTableLogList, m_pTableModelStats and m_pTableAccuStats and attaches a TableColumnFitter to each. The fitter shrinks the columns to fit the view. The header then elides any title that no longer fits its section, because the headers keep their default alignment and draw on a single line. Setting Qt::TextWordWrap in the header's defaultAlignment, together with AlignCenter, lets the text break. The header does not grow taller on its own, though, so the fitter has to give it the extra height. It works out how many lines the widest-wrapping title needs for the current section widths and sets a minimum height to match. It does this only when the wrap flag is present, so tables that do not opt in behave as before.

In the constructor, the loop body becomes a block so that each table both gets its fitter and sets the alignment. A test should shrink a view with long titles and check that the header grows by at least one line spacing. It should then widen the view again and check that the height returns to the one-line value. That second check pins down that the minimum height is reset rather than only ever growing.